Every improvement run starts the same way: it seeds the random generator from the clock, picks the starting schedule, evaluates it, and writes the "Objective values of the initialized schedule" listing to the log. Each run also copies the log-open error into the run status itself. These steps are copied by hand across the tabu, iterated-greedy, batch, reschedule, enumeration and performance-test runs. The copies can drift apart, so one run may log or report differently from another. Each step should be defined once and behave the same in every run.

Today run_interactive seeds rng from the clock and calls starting_solution with the log. It then evaluates the start into start_values and writes the heading, write_values_listing and a newline. run_iterated_greedy repeats that sequence step for step. After a failed open_run_log, every caller assigns log.error() into the status's log_error before reporting. In run_interactive, run_batch, run_reschedule, run_enumeration and run_performance_test that is state.status.log_error; run_iterated_greedy uses its st. None of this differs between runs, so duplicating it only invites drift.

I will pull the start sequence into logged_starting_solution. It takes the log stream and an OBJ_VALUE to fill, because the callers pass start_values on to TabuRun or to best_values. I will also move the log_error assignment into open_run_log, so a failure always leaves the reason in state.status. While I'm in this area, two more pieces go. The stop-confirmation loop shared by the greedy observer and the enumeration becomes stop_confirmed. run_log_path's log_file branch is dropped, since open_run_log handles log_file through open_at.

What has to hold is behaviour that stays exactly the same. The rng must still be seeded before the start is chosen. The log text must be unchanged, with the heading, the listing and the trailing newline. open_run_log's header comment must say it sets log_error. A test should check two things. First, the log after the start carries the same listing as before. Second, when the log cannot be opened, log_error is filled for each run kind.